In the result viewer, the query-position ruler above the hit overview sits inside the scrolling overview widget. Once a result has more hits than fit in the panel and the user scrolls down, the ruler scrolls out of view. From then on there is no way to read which query positions a hit's bars cover. The ruler should stay fixed above the hit rows while the rows scroll beneath it. It should still line up exactly with the bars' track, and the ruler and rows should read as one panel.

Today CHitOverview paints everything itself. PaintRuler draws a blue "Query" bar with tick labels from RulerPositions and QueryPositionX in the top kRulerHeight pixels. Every row computation then offsets by that constant: RowRect, BarRect, HitAt, minimumSizeHint, and the first/last row range in paintEvent. The widget is the child of a QScrollArea that resizes it, so the ruler is just the top of the scrolled content. Scrolling down moves it off screen along with the first rows. The cause is structural. A ruler that must stay put cannot be painted by the widget that scrolls.

So I'll move the ruler into its own widget, CHitRuler, which the viewer places above the scroll area rather than inside it. I considered two other options. One is to paint the ruler at the viewport's current scroll offset from within CHitOverview. That would tangle paint invalidation with scrolling and still let rows draw under it. The other is QScrollArea's viewport margins, which would leave me a margin area to manage myself. A separate sibling widget is simpler. The overview keeps only a small kTop gap in place of kRulerHeight, and each of the offsets above switches to that constant. The ruler takes the overview pointer and reads ScaleLength and TrackWidth, so TrackWidth moves into the public interface and a ScaleLength accessor is added. PaintRuler goes away entirely.

Alignment is the delicate part. The ruler's track has to start exactly where the overview's track starts, at kMargin from the overview's left edge. The two widgets no longer share a coordinate system. The scroll area frame and a vertical scroll bar may sit between them, and the panel layout has margins. I'll compute the offset at paint time by mapping both widgets' origins to the window and taking the difference, then adding kMargin. The overview's TrackWidth already shrinks when a vertical scroll bar appears. The ruler must therefore repaint whenever the overview is resized or moved. An event filter on the overview for Resize and Move events handles that without the overview knowing about the ruler. The label clamp still uses the ruler's own width, so edge labels stay inside it.

The ruler needs a fixed height: a Fixed vertical size policy and a sizeHint of 22 plus the font height, with minimumSizeHint returning the same. It should fill with the Base background so it matches the rows. The "Query length unknown" case when the scale is zero must keep working in the new widget. The overview's "No hits" text now sits at kTop.

In the viewer, MakeOverviewPanel builds a styled frame holding the ruler over the frameless scroll area, so they read as one white panel. The scroll area's minimum height now uses kTop, and the splitter sizes probably want a retune now that the ruler lives outside the scroll area. ShowHit's ensureVisible should only run when the area is visible. Any other users of kRulerHeight elsewhere in the project still need a look, since that constant disappears.

Tests should pin down several things. RowRect(0) should start at kTop and HitAt should return -1 above it. Row geometry should be unchanged apart from the offset. The ruler's track origin should equal the overview's kMargin in window coordinates, both with and without a vertical scroll bar, and the ruler should repaint after the overview resizes. Scrolling the area should leave the ruler's position untouched.